Opening a change journal written in the earlier layout, whose moves table lacks the folder columns, must reliably bring the table up to date, even when only some of those columns exist. Otherwise undoing such an old move can fail. Those moves should go back only into the user's own folders.

Today `Upgrade` reads `PRAGMA table_info(moves)` and looks only for `from_device`. If that one column is present, it assumes the table is complete. If not, it runs all four `ALTER TABLE ... ADD COLUMN` statements as one string through `Execute`. This breaks in two ways. A table that has some of the columns but not all is never completed, and later queries against `from_inode`, `to_device` or `to_inode` would fail. It also relies on `Execute` running every statement in a multi-statement string. Whether it does still needs a look: if it prepares only the first statement, just `from_device` gets added.

I'd rather not add a version stamp. Instead I collect every column name the pragma reports, then add each of the four that is missing, one statement per `Execute` call. This repairs a partly upgraded table and does nothing on a current one. Old rows get NULL folders, and the comment notes these are held to the user's own folders. A test should rebuild the moves table in the earlier layout, reopen the journal, and undo. The move should be restored when unchanged, and refused when the folder it left is now a link or belongs to another user. That last case can only be checked as root.